The pause test for logger commands is harder to read than the behaviour it checks. For the three commands that finish with a status read, the expected send times come from a helper that is always called with the same argument, and the copy-scratchpad case is a sprawling multi-line entry. I want the table of cases to read as plain data, one line per command, with exactly the same expected timings. Then a reader can see at a glance when each byte goes out and how long each command takes.

Today the test in the Pauses suite keeps a vector `status_read` of 110, 111 and 112 ms for the trailing "B" 16 read. The cases for "F", "G" and "H" each call an `after_letter` lambda that puts a letter time in front of that vector. Every call passes ms(0), so the lambda's parameter adds nothing. A reader has to follow the lambda to learn that these three commands send the letter at 0 and then the status read at 110–112. The "E" case builds its readback argument inline with a braced list and is spread over several lines, which breaks the one-line pattern of the other entries.

I'll replace the vector and the lambda with a single constant that holds 0, 110, 111 and 112 ms, with a comment saying the letter goes out at once and the status read follows after the command's pause. "F", "G" and "H" then point straight at it. Keeping the lambda with a fixed argument would only hide a constant behind a call. For "E" I'll declare a named `link::ScratchpadReadback` holding 0x40, 0x00 and 0x1F next to the `page` array. The case becomes one line, and its lambda captures by reference, the same way the "C" case already uses `page`. This relies on `ScratchpadReadback` being constructible from those three values. That is probably true, since `copy_scratchpad` already accepted the braced list, but I'll confirm it compiles.

No production code changes. The test should still check exactly the same things: the same per-byte times, 113 ms total for "F", "G" and "H", four bytes at once and 50 ms for "E", and the "B" and "C" cases untouched. If the rewritten test still passes, the refactor kept the expectations intact.